On the 个人中心 screen, a user who switches to another window and comes back, without clicking anything, can press Space or Return and the daily 签到提醒 switch must not change. Nothing should draw a focus ring on it and no usage event should be sent. This must hold whether the user is signed in or out, and also when the app started on 自选股 and the 个人中心 tab was then clicked. Tab should still reach the switch, and Space should turn it on exactly once, with one event, and the setting should still be on after a restart.

Today the test class opens the personal centre through `showPersonalCentre`. It creates the `Window`, sets a `QNTabBarController` as root, selects `TabPersonalCenter` directly, shows the window, and then waits for the root controller and control cell. Nothing covers the window losing activation and getting it back. The other screens I am covering (the push settings switches, the account forms, `Button`'s keyboard roles) share the same risk: when the window is reactivated, focus may land on a control that Space or Return then presses. On this screen that control is the reminder `Switch` in row (1, 0). Turning it on flips a stored preference and fires a `promptToSign` usage event, so an accidental press does real harm.

I need a second entry path. Only selecting the tab programmatically would miss the case where a real click on the tab bar moves focus somewhere. So I am splitting window and tab setup into a helper that takes the tab to select, and `showPersonalCentre` will call it with `TabPersonalCenter`. Because a `QVERIFY` inside the helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` and stop. Both `showPersonalCentre` and the new test will do that. I prefer this to copying the window setup into the test, which would let the two drift apart.

The new test is data-driven over signed out, signed in, and a fresh start on 自选股. For the last case I click the tab bar at the centre of the personal-centre item. I work out that point from the bar's width and the number of view controllers, which assumes the items share the width equally. If the layout ever differs, the `QTRY_COMPARE` on `selectedIndex` will fail loudly rather than letting the test pass silently. Before switching away I activate the window and wait for it to be active, so that leaving and returning is a real round trip. I use the shared support helper for switching to another window and back, the same one the push and account tests use.

The assertions need to be exact. After returning, Space and then Return leave the switch off, and its grabbed image still matches the one taken at rest, which is how I show that no ring was drawn. Then a single Tab must change the image, because the ring now shows, and Space must turn the switch on. For the event, I wait until one shows up, then wait until no request to the statistics server is still under way, and only then compare the count to exactly one. Counting before requests settle could miss a late duplicate. The event must carry `promptToSignOn`. Last, I restart the home environment and read `kShouldStartRemind` from `UserDefaults`, so the change is shown to persist and is not only visual.

A few edge cases matter. When signed in, the rows may load later, so I wait with `QTRY_VERIFY` until row (1, 0) exists and its switch is visible before grabbing the rest image. I also assert the switch starts off, since otherwise the test proves nothing. Return is pressed on purpose, because some controls treat it as activation.

Whatever makes the product code behave this way, whether in how `Switch` takes focus or in how the window restores focus when it comes back, sits outside this test file. I still need to look at how it interacts with the tab bar click. This file only pins down the behaviour users see.